Opening the plot while a device is already sending can turn the tail of a line begun before the plot opened into a bogus sample. This happens when the first bytes arrive more than the hold time after opening. That tail should always be dropped, up to the first line end. A device that never ends lines should still get through once it pauses.

Right now `joinMidStream(nowMs)` sets a deadline, `skipUntilMs_`, at the join time plus `kHoldMs`. `feed` drops bytes up to the first line end only while `placedMs` is at or before that deadline. The deadline runs from when the plot opened, not from when data actually arrives. A device that sends a line every 200 ms can deliver its first packet after the deadline has passed. Then the leftover "1 h:9" of a line begun earlier is parsed as a sample. The join time says nothing about whether the stream is mid-line.

I'll make the dropping a state, `skipping_`, that lasts until a line end. I'll also remember when bytes were last fed (`lastFedMs_`). A gap of at least `kHoldMs` between two feeds ends the dropping, since that is the sign of a device that ends no lines. The first feed after joining never counts as a pause. `joinMidStream` then no longer needs a time argument, so the caller in `showEvent` changes too.

Tests should pin down three things. A tail is dropped up to its line end. Bytes with no line end are dropped until a pause, and what follows the pause is kept. A form-level packet that arrives late still loses its leading tail.